When an extraction writer's link at a path has been overtaken by another process's file, a later entry for that same path should not replace the other process's file. The write should fail and say that another writer holds the path. After the writer fails, whatever it still owns should be cleaned up. The test should pin both behaviours down.

The test AFailedWriterLeavesWhatAnotherPutInThePlaceOfItsOwn writes link entries pointing at mine.txt. It then moves the other process's theirs.txt over a/link with mv -f. Next it swaps a folder in place through a shell mkdir/rm/mv sequence, so the new folder cannot be given the same inode. It checks that the other process's items survive the writer's failure and that the kept-aside copy is not renamed back over them. It never checks the case where the writer itself tries again on the overtaken path. A second Write of a/link, this time with target again.txt, could quietly rename over theirs. The writer has to notice that the path no longer holds what it put there.

I am adding to the existing scenario rather than writing a new test, because the setup with the overtaken link already exists. Right after the mv, I write a/link again and expect the returned error to contain "another writer". I match on a substring, not the full message, so that rewording elsewhere does not break the test. The leading comment should also say that what is still the writer's own is removed on failure. The code behind the writer probably needs a look, to be sure it compares the path's current identity before replacing it.